When no per-user data folder can be found, the registration tool's help text chains explanations with colons ("no registration record: no per-user data folder: …"). It reads badly and misleads users. The messages should read as one clear sentence and not name a mount location that may not apply.

dataHome explains its failure through why, in the form "there is no per-user data folder: XDG_DATA_HOME is not an absolute path…". Callers embed that reason after their own colon. The registration tool's description, for example, wraps noRecord into a sentence that ends in ". So a user gets two or three colon-joined clauses in a row. I'll make the data-home reason a single clause joined with ", as". I'll also reword the tool's framing to say that the record cannot be kept, which is more accurate than saying there is none. Both HOME branches, empty and relative, need the same wording so they stay parallel.

The distrust message for files on the process file system hard-codes "(/proc)". onProcessFileSystem probably checks the entry itself rather than its path, so the file system can be mounted elsewhere. I'll drop the path and keep the advice to give the file's own path. Tests that compare these strings need updating. They should check that the reason contains no nested colon and that the process-file-system text does not claim /proc.